The window can archive every record, but the program does not pick a sensible default place for the archive file. When the program folder is writable, as with a build tree or a portable install, the archive should sit beside the program. For an installed copy in a read-only folder, it should go under the user's XDG data folder. Without this, installed users have no usable archive unless they configure a path themselves.

ChooseFolders already decides conf.ini, the image folder and the capture folder. It starts from the program folder and returns early when that folder is writable or HOME is unknown. Otherwise it switches to the user's XDG folders and sets userFolders. The archive default has to follow the same split. Before the early return I set archiveFile to the program folder plus "tavro_archive.sqlite". After it, I use $XDG_DATA_HOME/tavro/archive.sqlite, or home plus "/.local/share" when that variable is unset. Tying it to the same early return keeps the userFolders meaning consistent: image, capture and archive are either all the program's or all the user's. Settings can then create the archive's folder on first use, only in the user case.

FolderFactsOf has to read XDG_DATA_HOME alongside XDG_CONFIG_HOME. FolderFacts gets a defaulted field so existing brace initializers still compile. An empty or relative XDG_DATA_HOME counts as unset, as the spec says and as the config-home handling already does. So I only accept a value beginning with '/', and I strip a trailing slash. The tests should cover these cases: writable folder, no home, installed with no variable, an absolute "/data/" with its trailing slash, and a relative "data" falling back to ~/.local/share. They should also check that a set XDG_DATA_HOME is ignored when the program folder is writable.